Today, when a menu command or a timer action throws, the exception escapes into the Qt event loop, where it can bring the application down and tells the user nothing. Such errors should be caught at the point of dispatch and shown to the user in a message. The message should name the command or timer where the error happened, so failures can be diagnosed.

Today `MenuBar::onTriggered` calls `runMenuCommand(action->objectName())` directly, and `Timer::fire` calls its copied `action()` directly. Neither catches anything, so a throw from a handler, such as a `NilObjectException` or a `std::out_of_range`, unwinds into Qt's event dispatch. I want one shared reporter, `ReportUnhandled(where)`, called from inside a `catch (...)`. It rethrows the current exception to read its `what()` and shows "Unhandled error in <where>: <what>" through the dialogs layer. With a single helper, menus and timers report errors the same way. I would rather not repeat the message formatting at each call site. In the timer I still call the local copy of the action, because the action may delete the owner. The label there is "timer " plus the object name.

The unit test throws inside a try block and reports with "File_Close", then uses `ScriptedDialogs` to check the exact message "Unhandled error in File_Close: row 7". A menu fixture test registers a handler that throws and triggers the menu item. It expects the error to appear as a message and not to propagate. I still need to decide what to show for an exception that is not derived from `std::exception`.